Pictures printed on a printer that reports no resolution of its own (a raw queue, or one not installed) are sized for the full 600 dpi job resolution. That makes jobs far larger and slower than a photo print needs. Such printers should get pictures at photo-print resolution, 300 ppi.

Today PictureResolution takes the printer's resolution as its spooler reports it and caps it at kResolution, which is 600. It also falls back to kResolution when the printer names none or is not installed. So a raw queue, "Default" resolving to one, or a missing printer all get pictures decoded and embedded at 600 ppi. That is double each axis and four times the pixels a photo needs. I want a separate fallback constant next to kResolution on TrgPrinter, a kPhotoResolution of 300, with a comment saying why. Lowering kResolution itself would be wrong because it is also the page resolution of a job. The header comment for PictureResolution should then say the fallback is kPhotoResolution.

The printer device probably needs to size each picture from the target pixels scaled by the picture resolution over the printer's pixels per inch. The resolution test should pin the cases down. Raw, Default and a missing queue give 300. A 300 or 360 dpi queue keeps its own resolution. A 1200 dpi queue is capped at kResolution. The PDF list tests expecting 600 dpi pictures need to change to the photo resolution.